The screenshot run saves every window the user reaches, but it never reaches the analysis window. That window now has a scenario page and a sensitivity page, and anyone reviewing the program cannot see either of them without running it. The run should open the analysis window and save a picture of each page. The scenario picture should show a real reduction target taken into the scenario: a livestock cut that brings L(P) down to 2000 t/yr.

Today the screenshot test walks through the program's windows in order. After the standard set is calculated, it saves the results and chart windows, then the method window scrolled to its end as "7-method-end", and closes it. It then checks that no message box came up during the run. The analysis window gets its scenario and sensitivity pages from build(), but nothing in this test opens it. I will add a step after the method window: get it through program.analysisWindow() and open it with nutrient::showModal, like the other dialogs. An empty scenario page would not tell the reader much, so I will fill it in the way a user would. I tick the livestock move for P, type 2000 into the P target field with QTest::keyClicks so the field handles the input as a typed edit, and press the button that takes the cut into the scenario. Then I save "8-analysis-scenario", switch the tab widget to its second page, save "9-analysis-sensitivity", and close the window.

The widgets are found by object name: "moves:P:livestock", "target:P" and "cutIntoScenario:P". I still need to check that the scenario page really sets those names, because findChild returns null and the test would crash on a wrong one. I also need to check that index 1 is the sensitivity page. That depends on the order build() adds pages and on whether an earlier analysis page sits in front of them. The QCOMPARE that follows this step then also pins down that the scenario cut raises no message box. The header comment and the includes (QCheckBox, QLineEdit, QTabWidget) need updating to match.